There is no way to choose the window size from the command line. The game either fills the screen or uses a remembered setting. Users want to start in a window of a chosen width and height, for example for testing or recording. Invalid sizes should be refused with a clear message.

ReadCommandLine walks the arguments and fills DisplayConfig. Today it handles -fullscreen and -seed, among others. For flags that take a value, it reads `value` and advances `i`, and it rejects bad input through Refuse with a message. Nothing sets windowWidth, windowHeight or fitScreen from the command line. main now applies the saved window setting through ApplyWindowSetting before parsing the arguments, so a command-line size should override that setting. I add a -geometry branch that takes WIDTHxHEIGHT. It parses the value with the shared ParseWindowSize from WindowSize.h rather than with ParseWholeNumber, so settings and the command line accept the same format and limits. The error text builds its bounds from WINDOW_SIDE_MIN and WINDOW_SIDE_MAX, so the text stays in step with those limits.

An explicit size has to clear fitScreen, or the window would probably still be fitted to the screen. If the value is missing, malformed, or outside either bound, parsing should fail. Tests should check a valid size, a size at each bound, a size just outside each bound, a missing value, a value without the x separator, and that fitScreen ends up false. I also need to check how -geometry combines with -fullscreen.